The element-wise float square root gives different bit patterns for negative inputs on different processors. On x86-64 the result is a NaN with its sign bit set, but the portable path may not match. Output should be bit-identical on every processor, so results are reproducible across architectures.

Today `sqrt_f32` has two paths. On x86-64 it uses `_mm_sqrt_ss`, which for a negative input gives the default NaN with the sign bit set. Every other target falls back to `__builtin_sqrtf`, and there the NaN for a negative input depends on the hardware. Some architectures give a positive canonical NaN. So the same input can store different bytes depending on the machine, which breaks any cross-platform comparison of results.

I'll leave the x86-64 path as the reference and make the fallback copy it. If `v < 0.0f`, I store `-__builtin_nanf("")`, a quiet NaN with the sign bit set, which should match x86's default NaN. Otherwise I call `__builtin_sqrtf`. A NaN input compares false, so it still goes to `__builtin_sqrtf` and comes out quieted. That NaN path may still differ by platform in sign or payload, and this change leaves it as it is. Negative zero is not less than zero, so it still gives −0. Tests should compare exact bits for −1, −inf, −0 and positive values on both paths.